The list model's tests include a pixel-level check on how a selected row is painted: its fill colour, and that its text is drawn in the light list colour. Those exact-pixel results depend on font and platform rendering rather than on the model's behaviour. The suite should keep only checks that hold steady across environments and still cover what the list model does.

ASelectedRowIsFilledAndItsTextDrawnInTheListColour paints row 0 of a KVSourceItemListboxContents in AMP patch-list mode into a 120×17 ARGB image, once selected and once not. It expects pixel (118, 1) to be 0xFF24726F when selected and empty otherwise. It then scans a 55-column strip starting at x = 5 for a pixel that is exactly 0xFF12E9E2. The text half depends on glyph rasterisation hitting that exact colour somewhere in the strip, which changes with the installed font and antialiasing. The fill half pins a single pixel colour, which is also presentation rather than model logic.

Across the suite, similar environment-sensitive assertions are being trimmed: captured stdout, typeface style names, the linear-slider pixel test, and a knob alpha check. I am dropping this whole test rather than loosening its tolerance, because a fuzzy colour match would still depend on fonts. The selection behaviour that matters stays covered by the test above it, which checks that selecting a cab patch sends a selectPatch frame. Nothing else in this file needs to change.